The QSO list's indexes are costly on the hot path of the logging engine. Every add, removal and query builds fresh key strings and looks them up in several maps, and adding a record the host passes in copies all of its texts even when the caller no longer needs them. I want the list to answer the same questions (dupe on band, last exchange of a call, prefix and area on band, first match by call, mode and band, identity) with less allocation. It should take over a caller's record when appending it, and leave that record alone when it is a duplicate.

Today CQsoList keeps a set of node-based hash maps beside its slot vector and Fenwick-style tree. The maps are m_identity (a multimap from the whole-record hash to nodes), m_byCall and m_byCallModeBand (chains of nodes), and m_callBandCount, m_bandPrefixCount and m_bandAreaCount (counts). Their keys are std::string values built by Key and AreaKey. Each text is prefixed with its length so that different tuples cannot collide. That means every Add, every Remove and every query that consults a count builds one or more heap strings only to hash them, and the count maps keep a copy of each key as well. On top of that, AddIfAbsent takes a const CInfo&, so Node copies every text of the record even on the AddData0 path, where the record is a local that dies right after.

Simply making the maps transparent would avoid building keys for lookups, but inserts would still need owning keys, and removal would still have to rebuild keys to find a node's entries. Instead, I'll keep the indexes in one Indexes object built on the hash index helper. Entries are a call group, a call-and-band group and a tally per band and prefix or per band, group and area. Each entry stores its own texts and is found by hashing the fields with Mix and TextHash, then comparing the fields directly. Comparing fields also makes the length-prefix trick unnecessary. Each Node gets pointers to its CallGroup and CallBandGroup, so Remove can unlink and count down without searching. The mode match chain stays linked through matchPrev and matchNext.

Indexes is only declared in the header, so m_indexes as a unique_ptr forces the constructor and destructor out of line. I'll make it only when the first record arrives; until then it is null, and a new or moved-from list carries no tables. Every query has to handle the null case and report nothing found. GetIndexes creates the object on demand, for the add paths only.

AddIfAbsent becomes AddIfAbsent(CInfo&&). The identity hash and FindEqual run against the caller's record first. Only when no equal record exists does Append move it into a new Node. The caller's texts are therefore untouched when it reports false, and the header comment has to say so. This needs a move constructor on CInfo that, like the copy, does not carry m_reserved over. Add keeps its copying signature and probably copies into a temporary before appending. Records for which CanEqualAnything is false still stay out of the identity index. LastWithCall becomes LastExchangeOfCall, returning the last record's m_exchRcvd. Its caller in CheckCallFunc0 only reads that text, and a narrower answer leaves the node layout free to change. The pointer stays valid until the list next changes.

Other code has to follow. AddData0 moves its record in. CheckCallFunc0 switches to the new query. The header drops unordered_map and includes utility. Any other caller of LastWithCall or of AddIfAbsent with an lvalue still needs a look; the tests now wrap probes in CInfo(...). Copy and swap have to carry m_indexes along, and copies must rebuild it with records in the same order.

The tests should keep pinning the existing behaviour. That covers the exact-case call lookup, the last exchange falling back after removals, prefix and area tallies going away with their last record, and identity following the record's times. New coverage should check that two modes of one call on one band are matched apart by RemoveFirstMatch, while HasCallOnBand stays true until the last of them goes. It should also check that after re-adding a removed record, a second AddIfAbsent of the same record reports false.